After a reset or a new search in the double-drag window, the count, index and key labels and the paging buttons can still point at keys that are gone. The user should see a clean "before any search" state. Also, when no draw matches and the X box was left empty, the message should name that box by its caption.

Today `search()` and `reset_table()` call `clearKeys()`. That drops `rule_list`, zeroes `rule_count` and resets paging, but it leaves `lb_sortidx`, `lb_tot`, the key label and `SpeedButton2`/`SpeedButton6` as they were. So a reset or a fresh search can still show an old count and live paging buttons. Patching labels by hand in each window repeats work and drifts out of step; the 7-star window already did this. I would rather use one shared `clearResult()` in `FormulaSearchWindow` that restores every label and turns the buttons off. I call it here before `runSearch` and in `reset_table()`. `showResult` also clears first, so the `NoPicks` path is covered by `showResult({})`.

`NoPicksMessage` now takes the X box caption. I pass the caption of `ui.CB_xx`, so that when the box is empty the message names it instead of showing a blank pattern.

Tests should check two things. After reset, and after a no-pick search, the labels read their initial text and both paging buttons are disabled. And the no-picks message mentions the caption when X is empty.